The file-transfer window and its dialogs ("Overwrite?", "New Folder", the folder browser) are now part of the host interface. The headless test host cannot stand in for them yet. Tests need a way to script what the open window does and how each dialog answers. They also need to check afterwards which windows and questions came up. Without this, file-transfer behaviour cannot be tested without a real UI.

The Host interface is getting four file-transfer entry points: RunFileTransferWindow, AskOverwrite, AskNewFolderName and BrowseForFolder. QtHost declares them for its real UI. HeadlessHost is still abstract until it implements them too. Its existing pattern is to take answers from scripted queues and to record what happened, the way connectAnswers and connectDialogs work. I follow that pattern. The window counts itself in transferWindows and runs transferScript if one is set, so a test can drive the window's controls from inside the modal call. AskOverwrite records each question as "text|path" and pops the next OverwriteChoice. When the queue is empty it falls back to overwriteDefault, which is Yes. Repeated overwrites then do not need a long script.

The two text dialogs take an optional string, where nothing means Cancel, and an empty queue also means Cancel. That matches how connectAnswers is described, so I share a small TakeAnswer helper between them. AskNewFolderName cuts the name to 50 characters, because the interface says the name box holds at most 50. BrowseForFolder records the title. Tests should pin down these points: the fallback to the default answer, the order of questions, Cancel when a script runs out, the 50-character limit, and that browseTitles and folderNameDialogs count every call.